The Windows runtime misbehaves in several situations. Ctrl+C while the program waits for console input does not reach it in an orderly way. A run started without standard handles has nothing to read from or write to. There is no way to insist that a unit's file is a regular disk file, or to keep two concurrent runs from interleaving in the same file. A full disk can leave output half-written over old contents. A run that crosses a daylight-saving change reports wrong elapsed time. Each of these needs a defined, clean outcome.

Today `open_file` tries read-write access, then read-only, then write-only, with OPEN_ALWAYS. It takes whatever handle it gets and does nothing else with it. It does not remember which access succeeded, so the caller cannot tell that a file was opened read-only. It never checks what kind of object the handle refers to. `local_time` reads `GetLocalTime` and turns it into a day number, but it keeps nothing that would show when the zone's offset moves. `read_standard_input` blocks in `ReadFile` with no regard to interrupts. `start_up` assumes the three standard handles exist.

For opening, I give `open_file` an `OpenRules` argument and record the access that actually worked, so it can fill in `OpenedFile::writable`. The unit code can then refuse output on a read-only unit with an access-denied status instead of failing later. With `regular_file_only`, anything whose `GetFileType` is not FILE_TYPE_DISK is refused as ERROR_INVALID_FUNCTION. With `exclusive`, I take a `LockFileEx` lock over offset 0 with length MAXDWORD:MAXDWORD, so the lock covers any length the file may grow to. The lock is exclusive when the handle can write and shared when it can only read. I could use a zero share mode instead, but that fails at once rather than waiting, and it would also shut out readers. A blocking byte-range lock waits for the other run and lets readers share. Because it blocks, the lock sits inside an interruptible wait, as the console read does. On any refusal the handle is closed before `failed` is returned, so nothing leaks. The note that the file system already ignores case matters because the POSIX side now does case-insensitive lookup itself. Windows needs nothing more for that.

The unit layer no longer cuts the file before writing. It keeps the cut pending and writes the buffer first. For that to be trustworthy, running out of space has to show up before bytes land over old data. `reserve_file` asks for allocation up to `offset + count` through FileAllocationInfo. Setting the end of file would move the file's end, which is exactly what must not happen until the write succeeds. It does nothing for non-disk handles, or when the range already fits inside the current size. Other failures, for example a file system that does not support the request, are ignored, and only `classify` returning `no_space` is reported. The final cut probably happens in `file_complete` through `set_file_end`, and that still needs a look.

For the clock, I read the system time once with `GetSystemTimeAsFileTime` and convert it with `SystemTimeToTzSpecificLocalTime`. Then `utc_offset` is the difference in whole seconds between the local and UTC tick counts. If the conversion fails, local time is UTC and the offset is 0. The day number now comes from the local ticks. The hour, minute and second fields still come from `now`.

In `start_up`, any standard handle that is null or INVALID_HANDLE_VALUE is replaced by an open of "NUL" through `SetStdHandle`. This happens before the interrupt handler is installed, so later reads and writes have a target whenever "NUL" opens. I also need the `windows_interrupts.hpp` header, with `InterruptibleWait` and `install_interrupt_handler`. The Windows side of `hold_interrupts` and `release_interrupts`, which the I/O service now calls, still needs checking.

Tests should pin down several things. A second process opening the same file with `exclusive` must wait until the first one closes it. Opening NUL or CON with `regular_file_only` must fail. A read-only file must open with `writable` false. `reserve_file` must leave the file size unchanged. `utc_offset` must match the zone, including a zone with a non-hour offset. A child started without standard handles must run and exit cleanly.